The function that reopens the tag store with a chosen set of plug-ins takes an untyped pointer, a count and a flags word that decides whether the pointer is a 512-byte encoded list or a plain index array. It also reports success when indexes are bad or reopening fails. Callers need one clear form for index arrays and another for encoded lists, with an honest result. Bad input must be refused before the store is touched.

Today tag_file_plugins_open reads the flags word to choose its input. For an encoded list it runs tag_file_plugins_decode. For a plain list it copies up to MAXIMUM_PLUGINS_PER_GAME entries, quietly truncating and skipping nothing, so an out-of-range or uninstalled index goes straight into tag_files_open. It ignores what tag_files_open returns and always reports true. A negative count just opens nothing, and a null list with a positive count is accepted too. The flags enum makes every caller spell out bit meanings for something that is really two different entry points.

I'll split it into two functions. The first, tag_file_plugins_open, takes a typed int16_t array, a count and a plain preview bool. It rejects a count outside 0..16, or a null list when the count is positive, and logs why. It checks each index with get_plugin_data before saving or reopening anything, so a refusal leaves the store as it was. It returns whether tag_files_open reported no error. The second, tag_file_plugins_open_encoded, decodes the list, returns false on a null pointer or a bad list, and hands off to the first. The preview restore of game_plugins stays as it is. A comment in open_tag_files_for_game names the function, so it needs the new name. Tests should pin down two things. First, a preview reverts to the game's choice on the next reopen while a plain open sticks. Second, a negative count, a count of 17, a missing index, a null list, and a garbage or null encoded list are all refused, and the store's open tags stay valid.